Two things about writing files are wrong today. First, when a write fails only partway, the message gives no reason. A full disk, a file-size limit, a new file on a read-only file system, a folder the system will not let change, an append-only file, or a folder standing where a file should go all end in just "Cannot write the file "X"." People cannot act on that. Second, at start-up the program removes files in the folder that only look like its records: empty ones, unreadable ones, ones a person put there. It should say why a write failed, as the system said it, and it should leave alone any file it cannot tell as its own.

The single write and the group write already give a reason in some cases. A file the person made read-only is told as read-only. When the access check says EROFS or EPERM, the message says the file system is read-only or that the system does not allow the change. Any failure after that check gets only the bare "Cannot write the file" sentence. That covers making the temporary, filling it, and renaming it into place. The full-disk test, which uses a file-size limit of zero, expects exactly that bare sentence for Job.krm, A.inf and New.krm. So does the test where a folder stands at B.inf's name, with a kill at each step of the group. I want every step that can fail to pass its errno through to the same wording. ENOSPC becomes "The disk is full.", EFBIG becomes the file-size sentence, EROFS reads the same as it does at the access check, and a directory in the way says a folder stands at its name.

The hard case is EPERM while making a new file. For an existing immutable file, "it" means the file. For New.krm the file does not exist yet, so the refusal really comes from the folder. The message should name the folder, "its folder "<name>"", with the system's text in parentheses. The test builds that name from the temp folder's filename. EPERM at put-in-place, as with an append-only target, still reads as the file itself refusing the change.

To test these I need a fault hook on steps, beside the access-check fault, so a test can choose the step (make, write, put in place) and the errno for one named file. The reasons test then covers seven cases. In each one, both entry points must give the same text, and every file must still hold "old" with no extra names in the folder. Kitchen.krm should look read-only only in the cases that went through chmod or the access fault, that is, whenever the access answer is not zero. Any fixture that sets the step fault also has to clear it in teardown. The nest fixture is one of these.

The second part is about removal at start-up. Right now the start-up sweep deletes a temporaries record that is empty or unreadable. The replacement path deletes "Group.replacing" even when it names a file that is not a temporary of its target. The planted-file test expects nothing left behind, even when a person's file sits at the record's name. Each of these deletes a file the program cannot prove it wrote. The record format now gives a way to prove it: a first line with the kind, a tab, and the record file's own inode and birth time, written through the descriptor that made it with O_EXCL. A file that does not start with its own such line is not ours. So the rule is to neither read nor remove such a file. I prefer this to judging a file by its contents, which any copy or leftover can match.

The edge cases follow from that rule. A spoiled record, empty or made unreadable, is left as it is. The test compares the folder listing before and after an unprivileged start-up, then cleans up by hand. A replacement list written as plain text keeps its exact bytes, CRLF line ends included. In the planted-file test, a planted regular file stays with exactly the bytes it was planted with, while what the run itself made goes. A planted link is neither a temporary nor a record, so it stays as before and is filtered out of the check.

The test renames follow the new behaviour: "OneGoes" becomes "OneStays". The nest tests are also affected. Their sheets now have to be written as the run writes them, because an error now lists each sheet that is missing or changed. I still need to check other callers of the file-writing messages for wording that depended on the bare sentence.